The header comment that opens this table base file is badly wrapped. One sentence breaks off after "worked out", which leaves a stub line, and the lines that follow run unevenly. The comment should be reflowed into even lines so it reads cleanly, with its wording left as it is.

The leading comment describes the table base. Rows stay in the model's order and are sorted inside the model with a stable sort, because a proxy model's sort is not stable. Each column sorts by a key worked out once per row and set of rows, and a name's key is its place in the Finder's order as bytes. The content is fine. The trouble is the wrapping: the sentence about column keys starts on the same line as the parenthetical about proxy models, breaks after "worked out", and leaves a short line followed by uneven ones.

I'll end the first sentence's line at the parenthetical. Then I'll start "A column sorts by a key…" on its own line and rewrap the rest to roughly the width of the first lines. No word changes, and nothing outside the comment changes: the pragma and the includes of Date.h and NameOrder.h stay the same. Since this touches only a comment there is nothing to test, beyond checking that the file still builds.